A streaming native whose output grows past the longest string now stops the whole run as out of memory. That is wrong: too-long output is bad input, not memory exhaustion. Such a call should give nil with a warning while the run goes on. A buffer that grew large for one slice should not keep that memory afterwards.

Today streamresult checks out->failed() and treats every failure alike. It reinits the buffer, replaces the arguments with nil and returns MTLERR_OM, so the run ends even when the real cause is passing the buffer's limit (MAX_LENGTH by default). The Prodbuffer is to record which kind of failure happened, through pastlimit(). I read that flag before reinit clears it and return MTLERR_LENGTH when it is set, or MTLERR_OM for a real allocation failure. callnative turns MTLERR_LENGTH into nil plus a warning naming the function. I still put nil in place of the arguments myself, so the stack is right either way.

The object keeps its buffer from call to call. After reinit I also trim it to PRODBUFFER_KEEP, on both the failure path and the success path, so one huge slice does not pin its capacity forever. The adpcm test should expect MTLERR_LENGTH and nil on top, then an empty, unfailed buffer that the object goes on using. The ogg read path probably needs the same split between the two error codes.